Updates fetch the changed files strictly one after another. For a client far from the server, every file costs at least one full round trip, so a release with many small files takes much longer than its size suggests. Publishers should be able to allow several files in flight at once through `Connections` under `[Download]` in update.ini, and clients should honour it. A missing, invalid or zero value must keep today's one-at-a-time behaviour. Progress should still read in list order. A failure or a cancel must stop every transfer and leave no partial files behind.

Today the driver keeps a single current reply and a single current file. `downloadNext` starts the next entry only when the previous one has been stored and checked. Progress, the failure text and cancellation all hang off that one transfer. The publisher has no way to say that more is fine, so the cost per file in round trips is fixed no matter how the server is set up.

I will read `Download/Connections` from the server's version file. Only a whole number of at least 1 counts, and it is capped at `DownloadPlan::kMaxConnections`. Any other value logs a warning and falls back to 1, and a missing key falls back to 1 without one, so older publishers and odd values behave as they do now. I considered letting the client pick its own degree of parallelism, but the publisher knows what its server can take. The publisher tool already writes the version file, so it can emit the key and refuse out-of-range values. The view follows the file at the head of the list rather than whichever transfer reported last. That keeps the two progress lines from jumping between files and matches what users see today.

Several transfers at once bring edge cases the single-reply code never had. A later file can finish, or fail its MD5 check, while an earlier one is still stalled. A cancel can arrive while everything is in flight. The first failure has to stop all the others, discard their partial temporary files, reset the overall bar, and still end in exactly one result. Later files that finish early must be stored quietly while the dialog stays on the head file. The total must only advance as the head moves.

This test file needs `prepareThreeFiles` to accept extra update.ini lines and pass them on to `publishTestRelease`. I still need to check that `publishTestRelease` takes that argument. I also rely on the test server being able to stall a path after a number of bytes, release it, count requests per path and list them in order. I need to confirm those helpers exist or add them. The publisher test should also check the written `Download/Connections` value.

The new data-driven test uses stalls to make the ordering deterministic. With no key, a garbage value, or zero, only a.dll is requested while it stalls. Skipping what are probably the version-file and manifest fetches, the requests after release come in order a, b, c. With two connections, c must not be requested while a and b are both open, which shows the limit is honoured. Once b is released, c and b land on disk while the dialog still shows "正在更新 1/3" and a.dll, with the overall bar at 0 and no result yet. Releasing a then gives success, the bar at 3 and "更新完成!".

With eight connections and a tampered b, releasing b must fail with the verification message naming b. It must also remove the partly written a.dll and plugins/c.dll, leave the overall bar at 0, and produce exactly one result. With a cancel, the cancelled status must appear with detail about a.dll, since that is the head file, and the same cleanup must follow.